Each club head carries several extras beside its club record: its head type, an optional nominal, its readings and its lot. Today these live in separate per-slot collections, and every reader repeats its own bounds checks and fallbacks. Inserts and removals must keep all of them in step by hand. I want one per-head record that all readers share, so the judging, the row notes, the head form and the table cannot disagree about a head's extras.

Today `WithSourceOf` takes `judging.types`, `judging.nominals` and `judging.readings` one by one. Each is indexed by the row's slot and guarded by its own `slot < size()` test. It falls back to `HeadType::Unspecified`, no nominal, or the bare `judging.inputs`. `FindingsMemo::NoteAt` and `frmHead` do the same thing with their own pointers and `kNone` statics. `ClubTable` keeps the vectors in step through the `EraseSlots`/`InsertSlot` helpers. Every new extra adds one more vector and one more set of checks that can drift out of step.

I am grouping the extras into one per-head record held in a single list, and the list answers out-of-range slots itself. I could keep the vectors and wrap the lookups in a helper, but insert and remove would still touch four containers. `QuantityJudging` gets a `Head(slot)` accessor. It falls back to a static empty list when `heads` is null, which probably yields a default record for any slot. Whether to fold in readings used to follow from the readings vector's length. Now an explicit `withReadings` flag decides it, so callers that do not want head readings still get `judging.inputs` unchanged. `FindingsMemo` now takes the list in its constructor, and `SetReadings` goes away. `frmHead` gets one `SetHeads` in place of `SetNominals` and `SetReadings`, and `SetJudging` no longer takes the types. `ClubTable::Insert` takes one head record.

A test should pin down a few things. A slot past the end must give an unspecified type, no nominal and no readings. `withReadings` off must leave the inputs untouched. After removing or inserting a club, the type, nominal and readings of the neighbouring rows must stay with their own heads.